Exporting labels for printing writes three files (Style, Price, BarCode) that must stay line-for-line in step. Today a goods code, name or barcode with a line break silently shifts the files out of step. A character the system code page lacks silently becomes '?'. A failure partway leaves one new file beside two old ones. Such goods should be refused by name before anything is written, and the three files should be replaced together or not at all.

Right now WriteLabelFiles expands each entry Num times into three line lists and saves each file in turn through SaveBytes. A line break inside a text value adds an extra line to only one file, so that file no longer matches the other two. ToSystemCodePage probably turns unencodable characters into '?' without complaint. Because each file is saved separately, an error on the third file leaves the first two already replaced. I want a check that runs over every entry before any bytes are written. For each entry with Num above zero, it looks at the code, name and barcode. It refuses any value that holds a CR, LF, vertical tab, form feed, NEL, or U+2028/2029, or that EncodeCodePage cannot encode. The refusal names the goods by its simplified code and name. Entries with Num of zero produce no lines, so they should not block the export.

For writing, I open all three files as QSaveFiles and write them first, then commit them only at the end. The header comment has to state both the check and the all-or-none replacement.

The test should cover each kind of bad text, including Chinese text in the English build, with the bad goods placed last. It should confirm that `written` is untouched and that the older files stay unchanged. It should confirm that a Num-zero entry passes. It should also make BarCode.txt a directory and check that Style.txt and Price.txt keep their old contents. Commits that succeed before a later one fails can still leave files mixed, so the commit order needs care.